Record formats cannot be written by the scan's worker threads today. Each format exposes a set of separate run-level hooks (the CSV header, the text format's section openings, headings and separators, YARA's skipping of a repeated declare hash), and the run code has to keep the state behind them itself. Records also reach the formats through a hand-built view instead of the scan's own record. I want the text of a record to be writable from any thread, and each format to keep its own per-run state in one place, fed records in output order. The output bytes must stay exactly as they are now.

Today `RecordFormat` is a const, stateless object, but that only works because the caller carries the state for it. Along with `Head`, `Row` and `Tail`, it exposes `Begin` for the CSV header, `OpensSection`, `Heading` and `SectionSeparator` for the text format's `head`-style sections, and `OncePerDeclareHash` for YARA. The run code has to turn those answers into behaviour. It remembers whether a section has been shown, decides whether to print a heading, and keeps a set of hashes already written. Each record also arrives as a `RecordView`: string views, a reference to a `LoadResult`, spans of capabilities and archive member names, and pointers to row capabilities and digests. The caller assembles that view from the scan's output, so the same data is described twice.

That design gets in the way of parallel writing. The piece work (a record's head, rows and tail) depends only on the record, so any worker could do it. The document work does depend on order: whether this is the first section, whether an earlier record had this declare hash. Right now the two kinds of work are mixed together in one interface, and the document kind leaks into the caller as flags it has to interpret. I want a clean split. `Head`, `Row` and `Tail` take a `scan::Record` directly and are documented as callable from any thread. Everything order-dependent moves into a `DocumentWriter`, made by `NewDocument(headings)`, which is called by one thread at a time in output order. It has `Begin` for the header and `Before`, which can write text ahead of a record and can return false to leave the record out. `Before` needs only a small `RecordStart` (status, path, declare hash), so the ordered side never has to wait for a record's text.

I could instead make the format itself mutable and let it track sections or hashes. That would stop one format object from being shared across workers, and it would tie a format's lifetime to a single run. A per-run writer keeps `RecordFormat` const and shareable. The writer is also where the caller's `headings` choice belongs, because the text format shows headings only when the run gives more than one file. The default `NewDocument` returns a plain `DocumentWriter` that writes nothing and keeps every record, so JSONL needs no changes there.

The text writer must keep the existing rules. A record that did not load opens no section and gets no blank line. The first loaded record gets no separator, and every later one gets a single '\n' before its optional "==> PATH <==" heading, with the path passed through `VisibleUtf8`. The YARA writer keeps every record whose hash is empty and drops a hash it has already seen. Its `Tail` reads `declareHash` as an optional and writes nothing when it is missing or empty. Field access changes to match the record: `digests.read` replaces the digests pointer, and `capabilities.found` replaces the span.

Other code has to follow. `RecordView` disappears and the header includes `scan/record.h` instead of the capabilities and digest headers. The CSV and JSONL formats need the new signatures, and CSV's header probably moves into its own writer's `Begin`. The run loop that called the section hooks and kept the hash set has to switch to `NewDocument` and `Before`; that code still needs a look.

Tests should build `scan::Record` values in memory and check the exact bytes each format writes for them. They should cover a loaded file with rows, a loaded file without rows, a rejected file, a non-UTF-8 path with its own bytes, odd names, digests, capabilities and an archive member. Then they should test documents directly: the CSV header is written once, text headings and separators appear with and without headings and skip rejected records, and YARA drops a second record with the same hash while keeping records that have none.